The power, exponential and logarithmic fits are moving to logarithms taken in 50 digits, with their results checked against exact rationals. This helper header turns rationals into text and takes roots of them, but it cannot yet give the exact rational value of a long double or a wide Boost float. It needs to, so that those fits compare exact numbers and not rounded ones.

The helpers here work on Q and Int. Term formats a rational, and Root cuts √q at about 45 significant digits. Nothing converts a float into Q. Every finite binary float is a dyadic rational, so the exact value is always there to take. I write one template over the float type F so that a long double and a 50-digit Boost float use the same code. It calls frexp on |f| to get a mantissa in [0.5, 1) and an exponent. It scales the mantissa by 2^240 with ldexp and converts that to Int, so the whole significand becomes an integer for those precisions. Then it takes 240 off the exponent. A non-negative exponent shifts the integer left; a negative one puts 2^-e in the denominator.

Zero returns 0 at once, though frexp of zero gives a mantissa of 0 and an exponent of 0, which would also come out as 0. The sign is taken off first and put back at the end. Q probably reduces the fraction itself. A test should check that 0, ±0.5, ±1, a large and a tiny long double, and a value with a long mantissa all give back the exact dyadic rational.